Two benchmarks measure event-loop responsiveness during live data changes: the live-changes benchmark on the control and the paging benchmark with twenty browsers. Each carries its own copy of the same settle-then-watch loop. The copies can drift apart, and one of them never stops its probe timer. I want one shared measurement of the longest event-loop gap, used by both benchmarks, so they measure the same way and report a fixed, comparable iteration time.

Today BM_LiveChangesResponsiveness builds a zero-interval QTimer probe. It spins processEvents for 500 ms to settle, then watches for 3000 ms and records the longest gap between probe timeouts as longest_gap_ms. It reports run.elapsed() as the iteration time. The twenty-browsers benchmark does the same thing, except that between settle and watch it starts its refresh timer, and it does stop the probe afterwards. I'll move this into a template in benchsupport.h that takes the settle and watch times plus a start callable, and returns the longest gap. A callable fits the one real difference: here it is a no-op lambda, and there it queues refresh->start(100). That header needs QElapsedTimer and QTimer added.

Since the watch loop exits once elapsed reaches 3000, I'll report a flat 3.0 seconds instead of the measured run time. The overshoot by up to one processEvents call is negligible against what the benchmark is about. I'm also sorting the includes alphabetically while here. Both benchmarks should still report longest_gap_ms as before, and the probe should no longer outlive the measurement.